There is no coverage today for a solve that fails, in particular the path where the user hides the wait window while a job runs. The wanted behaviour: hiding the wait form minimises the main form until the job ends. When the solver then rejects the model, the main form comes back from minimised and is enabled again, and the wait form is gone. The user gets a single "Error at Minimal stage - see log window" message and stays on the solve page. The error log appears with an error line selected, and its hide control closes it. This protects the failure path users see when a closure is wrong.

The simulation pages test already checks a successful solve and a cancelled one that finishes unwatched. Nothing drives a solve that fails. The Hide button on the wait form is also untested, yet it changes window state: the main form is minimised and has to be restored before an error message can be seen. I want a test that pins this sequence down, and any part of the UI that does not yet behave this way will need fixing to match.

To force a failure on the Minimal model, I replace the whole closure text with "exogenous QFAC ;". That leaves income endogenous, and the solver probably refuses that closure. I type it through keyClicks on the closure page's text edit, so it goes through the same path a user takes. Before solving, the error log on the solve page must be hidden. That gives a baseline and shows the log is only revealed by the failure.

The sequence to assert is this. After Solve, the wait form exists and is visible. Clicking its HideButton minimises the main form. After WaitForTheJob, the form is no longer minimised, the wait form is hidden and the main form is enabled. The MessageAnswerer captures exactly one text, "Error at Minimal stage - see log window". The current page stays at kSolvePageIndex, and App.Solved stays false. The error log's current selection should contain "error" regardless of case. Matching that loosely avoids tying the test to the solver's exact wording, and qPrintable of the selection goes into the failure message so a mismatch can be diagnosed. Last, clicking HideErrorLogButton must hide both the log and the button itself.

For this to compile, SolvePageWidget needs ErrorLog and HideErrorLogButton accessors, and TWaitForm needs HideButton. Those probably need to be added or exposed. The restore-before-message behaviour, and selecting the error line in the log, may also need work in the job-finished handler. I declare the new slot between the cancel test and the trades closure test.